The centroid detail window (Yg / Zg) shows each element's area, coordinate and static moment Ai × coordinate, but Ctrl+C does nothing there, so the table cannot be pasted into a spreadsheet or report. Please make Ctrl+C copy that table: the headings, one row per element, and the totals. The copy must show the same numbers as the window. When an element's product leaves the double range, the window leaves that cell empty, and the copy should too. This per-element static moment should also be covered by unit tests, including a hole's negative area and the overflow case.

Today FenetreCentre works out an element's static moment inline in activer(). It takes the coordinate from coordonneeElement(k), which picks e.Yg or e.Zg by letter, and multiplies plateforme::Reel(e.Aire) by it. The checked multiply throws FauteArithmetique when the result leaves the double range, and activer() catches that and hides the cell. A Ctrl+C table would need the same product. Writing it a second time means two copies of the rule that picks the axis and checks overflow. So I'll move it into the model as momentStatique(e, axe), next to coordonnee and momentPropre: Reel(e.Aire) times coordonnee(e, axe). About OY that is Ai × Zgi, about OZ it is Ai × Ygi. The window gains axe() (OZ for Yg, OY for Zg), drops coordonneeElement, and uses momentStatique both in activer() and in the new tableau() behind rendreCopiable. In tableau() I catch the fault and leave the string empty, as the window does.

The area is signed, so a hole (Signe -) gives a negative static moment, and the test should show that: -2500 × 40 = -100000 about OZ. Plain cases pin the choice of axis. An element of 4900 mm² at Zg 35, Yg 20 gives 171500 about Y and 98000 about Z. An overflow case (1e300 × 1e10) must throw the Depassement fault, not return inf.

MomentDecale's test already has the same try/catch pattern for "value, or overflow when none is expected". I'll pull it into a small template, verifierValeur, taking a callable and an optional expected value. Then both parameterised suites share it and the new MomentStatique table stays short. The header comment on the window should say that Ctrl+C copies the table. The include of reel.h in the window can go, since it no longer builds a Reel itself, and arithmetique.h comes in for the fault type.